Level saving in the editor now waits for a picture to be drawn before writing, so the save only happens at the start of the next update. The level-file round-trip tests draw no frames, so they would read stale files. The test helper that flushes pending writes must also complete this waiting level save.

The fixture's flush() currently only calls flush_pending_ini_files(), which imitates the main loop's deferred save of INI objects. The level save has probably moved to a deferred step that waits for a frame's picture, likely a thumbnail, and is written at the start of the next update. These tests never draw a frame. So after a save action, flush() would leave the level data unwritten, and every assertion on the written files would see old or missing content. I plan to call finish_level_save() from level_saving.h before flush_pending_ini_files().

That keeps the order the main loop uses: the waiting save is written first, then the INI objects' deferred saves follow. Doing it in the other order could leave INI state that the level save queues unflushed. I am choosing to complete the save in flush() rather than drawing a frame in tests, since that stays headless. I still need to confirm that finish_level_save() is a harmless no-op when no save is pending, because flush() may run without one. The round-trip tests should then pin down that every key a save writes comes back with its saved value.